The GUI session test prints its startup time when it finishes, but nothing about how much memory the process used. We want the session's peak resident memory reported alongside the startup figure, so memory growth can be tracked between runs the same way startup time is.

At the end of main, once the session has run to its end, the harness prints GUI_STARTUP_MS and then the pass/fail summary. Adding a peak-memory line there is the natural spot. By that point the whole scripted session has run, so the process's high-water mark covers everything the GUI did. getrusage with RUSAGE_SELF gives ru_maxrss without any bookkeeping of our own. Sampling /proc or hooking the allocator would take more code and be tied to one platform. On Linux ru_maxrss is in kilobytes, so I name the key GUI_PEAK_RSS_KB. That unit probably needs a second look on other platforms, since some report bytes.

I zero-initialise the rusage struct so a failed call prints 0 instead of garbage. The line sits before the summary so any tool that parses these keys finds it in the same place whether the session passed or failed. Nothing else in the harness has to change. A test run should check that the key appears once with a positive value.